Converting ANSI text to UTF-8 with AnsiToUtf8 or AppendAnsiToUtf8 is slow on text where most bytes are non-ASCII and ASCII appears only in short runs. Cyrillic prose with spaces and punctuation is a typical case. Pure ASCII input is already fast, but mixed input handles almost every byte through a slower, branch-heavy path. I want mixed input to convert noticeably faster while producing exactly the same output for every input, including the tail shorter than eight bytes. The transliteration routine that shares this loop shape should get the same treatment.

Today, past the leading run that is copied as is, AppendAnsiToUtf8 walks the input one position at a time. At each position where eight bytes remain, it loads a 64-bit word and tests it against 0x8080808080808080. If all eight bytes are ASCII it copies them and jumps ahead. Otherwise it converts just one byte: it copies the four bytes of that byte's Utf8Form from kUtf8Forms and advances by form.size, then runs the word test again one byte later. On mixed text the test nearly always fails. So almost every byte pays for an unaligned load, a mask test and a badly predicted branch, and each window gets rechecked eight times as it slides forward. The same structure sits in AppendTranslitRu.

I'll step through the input in fixed blocks of eight. A block that is all ASCII is copied whole. Any other block is converted form by form for all eight bytes, with no further tests inside it, and the last fewer-than-eight bytes go through the same per-byte path. I considered keeping the sliding check but skipping ahead after a failure. That keeps the data-dependent branching I want to get rid of, and fixed blocks give a plain inner loop the compiler can unroll. ASCII bytes inside a mixed block still come out right, because their forms are single bytes.

I also want each per-byte write to cost one load and one store. Each form can be packed into a 32-bit word, with bytes[0..2] in the low three bytes in memory order and the size in the top byte. One memcpy then writes the form, and a shift yields the advance. This packing needs the forms to be at most three bytes, so the byte written after them is just padding that the next write or the final resize discards. The layout only matches memory order on little-endian targets, so I'll branch on std::endian::native, which needs <bit>, and keep the existing four-byte copy from kUtf8Forms otherwise. Wrapping this in a small PutForm helper keeps both loops short, and TranslitRu gets an equivalent PutRendering.

Every write still stores four bytes, so the code still relies on the buffer room the function reserves before the loop. The tests should cover long random mixed text with ASCII runs of every length, compared against a plain byte-by-byte expectation. They should also call the append entry point on a non-empty string, so that block boundaries, the tail and the prefix handling are all exercised.